When an ADIF file is imported, the review table shows only the DMF number for each QSO. The operator cannot see which mill that number refers to, and gets no warning when the number is missing from the known list of mills. The import window should name each line's mill, using the list of mills the application already keeps, and should point out unknown numbers without stopping them from being imported.

Right now the Import_ADIF constructor takes the analysis, the log path, the file name, the year and the avant_ecriture callback. It builds Modele_Import from the analysis alone, so the model cannot look anything up. I'm giving the model a shared_ptr<const Moulins::Liste> that the widget passes straight through with std::move. The model stores it, fills a new Moulin column, and adds a note to Remarque for numbers the list lacks. A shared, read-only pointer lets the main window hand the same kept list to this window and to Spots_DMF without copying it. The parameter defaults to empty, so callers that have no list keep compiling and just see a blank column.

Edge cases: a null or empty list names nothing and flags nothing. Refused lines get no "absent" note. An unknown number stays importable. The main window has to wait on the list before opening the import, which probably goes through Moulins_Gardes. A test should pin down that the header gains "Moulin" before "Type Activité", and how a number that is found behaves compared with one that is missing.